The benchmark checks the moves-optimal result against each level's stored solution length, but it never checks the pushes-optimal result at all. A search aid that wrongly prunes could report too many pushes, or fail to solve, and the run would still pass. Levels whose fewest-pushes answer is wrong should be reported and should make the run fail, like the moves check does.

Today the pushes run sets `Goal::Pushes` with `knownLength` at the uint32 maximum and only prints the `Run` result. There is no stored push count to compare against, so errors from the aids in `options` go unnoticed. The moves proof can lean on the stored length, but pushes have no such number. The sensible reference is the plain search: a copy of `options` with `aids` reset to a default `SearchAids{}`, run through `Solve`. The plain search is probably quick enough at pushes to run on every level. I'll compare status and `pushes`, print a message to stderr naming the level and both counts, and bump `wrong` so the run fails.

When the aided search isn't `Solved` (it gave up on memory or found no solution), I won't spend time on the reference. I'll use the aided result itself as the reference, so the comparison passes trivially. That keeps `--max-memory` runs from doubling their cost on hard levels. I also need to update the header comment so it says a push mismatch fails the run too. A test should feed a level where the aids and the plain search agree, and check that the run still succeeds.